In the thumbnail code for folder entries, the choice of whether to parse a small document from an in-memory copy or straight from the file device is buried in a cast inside the read call. The behaviour should stay exactly the same, but the choice should be explicit and readable. This fits the wider tidying of picture lookups.

Today entryThumbnail copies the file into a QBuffer named whole when device.size() is at most kReadWhole, and opens it. It then picks the stream to read from inline, using whole.isOpen() to decide, with a static_cast to QIODevice* so that both branches of the ternary have one type. The decision is made twice: once in the size check and again through isOpen. It also depends on the buffer's open state standing in for "we read it whole". I would rather hold a QIODevice pointer called source. It starts as &device and is switched to &whole inside the same branch that fills the buffer. Then DocumentFile::read takes source and the cast goes away.

Nothing else about the behaviour changes. Small files still come from memory, larger ones from the device, and exceptions still fall to the catch. The only edge case I see is whole.open failing. Before, that would probably have sent the read back to the device, which the earlier read had already advanced. Now it reads the closed buffer, and that error should end in the catch. A test can check that thumbnails come out the same for files just below and just above kReadWhole.